On the main page, renaming an output by double-clicking its channel selector does not reach the processor. The new name has to be sent to the device over the link like any other command. The per-channel tools also need to be available from the frame once the controls are wired up.

The main client area now owns an EqEditing object. It handles selector clicks, and a double click on a selector opens the name dialog and builds a rename command. But EqEditing cannot send anything: it only calls its send_ callback, and nobody sets that callback. Of all the edits on the page, a new output name is the one that goes out as a command. So the frame, which holds link_, has to provide the sender. I'll set it in ConnectControls with a lambda that forwards the payload to link_.SendPacket. I prefer this over having EqEditing reach up to the window for the link, because the client area then stays unaware of the transport. Rename already skips sending when the command is empty or no sender is set, so if this wiring is missing the rename does nothing on the device but does not crash.

In the same place I call InstallChannelTools(p_, *client_) so the channel tool openers get attached once client_ exists. That call probably depends on the client area already being built, which ConnectControls should guarantee. A test should check that confirming the rename dialog produces exactly one packet equal to what RenameOutput returns. It should also check that cancelling the dialog sends nothing.